Every tuning-file rejection should read the same way. When the root of the stats file is not an object, the message says what was found and that the file is refused, but it gives no fix. A key of the wrong kind in other JSON readers logs a vaguer message than the range errors do. Each error should name what was expected, what was found, and what to do.

Right now GameStats::checkRanges builds every error by hand from a where prefix and a refused suffix. The root-not-object case ends right after "the file is refused." with no remedy, while the bad-group and out-of-range cases add " Fix the value." In the shared reader helpers, convertibleMember logs "must be a string; using its default." It never names the value it found, and it never says what the default is. Because the phrasing lives in several places, it has already drifted apart.

I will put one helper next to describeValue that writes "where: what must be expected, not found; the file is refused. remedy". checkRanges and convertibleMember will both use it. For that, where drops its trailing colon, and the missing-key message adds the colon back itself. convertibleMember needs the fallback passed in as text, so the remedy can say "remove the key for the default …". readBool's expectation becomes "true or false". The test for the list root has to expect the added "Fix the file.", and one long expectation gets rewrapped. The tests should also pin the exact reader-helper wording. That is probably in another test file that still needs a look.